Today, hosting a game from behind a home router means the player has to forward the game port by hand, or friends outside the network cannot join. The game should ask the router to open that port automatically while hosting, and remove the mapping again on exit. This should be a checkable Options menu item, on by default and saved with the settings. The chat window should report whether the port opened, or why it did not.

MainWindow's Windows struct holds non-owning pointers to the side windows that GameWindows owns, and setWindows wires them up. The main window needs a router port mapper that it can reach the same way, so I add a PortMapping pointer to that struct. GameWindows owns the object and declares it before chat. Members are destroyed in reverse order, so the mapper is destroyed after every window and removes the mapping last. The header gains private handlers: setOpenPortOnRouter for the menu toggle, and updatePortMapping to start or stop the mapper based on the checkbox and whether we are hosting. portOpened takes the external IPv4 and global IPv6 addresses, portNotOpened takes PortMapping::Failure and a detail string, and both report through showPortMappingLine. connectPortMapping hooks up the signals, and stopPortMappingForExit runs from closeEvent.

loadSettings has to call updatePortMapping only after m_settingsRead is set. Otherwise the default-checked action could start a mapping before the saved preference is applied. I also add an m_portMappingStarted flag so we never start twice or stop a mapping that was never requested. Because hosting now listens on Any, IPv6 is in play, and portOpened reports both an external IPv4 and a global IPv6 address. Tests should pin down the toggle and settings round-trip, no start before the settings are read, and a stop on close.